Case-insensitive handling in our text helpers only knows the letters A to Z. Entries with accented, Greek, Cyrillic or other non-English letters are treated as different when they differ only in case, so "Ärger" and "ärger" are not found as duplicates and list sorts put them in odd places. Lower- and upper-casing likewise leave such letters untouched. Comparing, matching, sorting and case conversion should respect case for all of Unicode, not just ASCII. Sorting large lists must stay as fast as it is now, and sorted order must agree with the comparison.

Right now ToLowerAscii and ToUpperAscii change only u'A'..u'Z' (or u'a'..u'z'). They first scan for a letter to change, so unchanged text is returned without a copy. CompareNoCase simply forwards to CompareAsciiNoCase, and EqualsNoCase checks the sizes and then calls it. The sort key behind NoCaseSortKey folds each of the first 24 code units with FoldAscii. Any code unit at 0xFF or above becomes 0xFF and ends the key. Everything beyond ASCII therefore compares by raw code unit. That is why "É" and "é" differ and sort far apart.

For conversion I will use what Qt already does correctly. ToLowerCase and ToUpperCase return text.toLower() and text.toUpper(). I add a FoldCase over toCaseFolded for callers that want a canonical caseless form. The new names say they are no longer ASCII-only. That means every caller of the old ASCII names and the header declarations have to be updated, and the header comments reviewed. The comment on FindNoCase still says "ignoring ASCII case", and I need to check what it actually calls. toUpper can probably change a string's length for letters like ß, so callers that assume same length need a look.

For comparison I could build two folded strings and compare them. But CompareNoCase runs inside sorts and should not allocate. So I walk both views one code point at a time. ASCII takes the FoldAscii fast path. A high surrogate followed by a low surrogate is joined with surrogateToUcs4 and folded as one code point. Anything else, including a lone surrogate, goes through QChar::toCaseFolded on the single unit. Folded values are compared as char32_t. If one text runs out first it orders before the other, and equal lengths give 0. EqualsNoCase can keep its cheap size check. Simple folding keeps a character within its plane, so a BMP unit stays one unit and a pair stays a pair, and case-equal texts have equal UTF-16 lengths. I'll state that reasoning in a comment.

The sort key has to keep agreeing with CompareNoCase. Otherwise the sort becomes inconsistent. Per unit, I fold ASCII with FoldAscii and everything else with QChar::toCaseFolded. The escape test stays on the folded value, which covers characters like the Kelvin sign that sit high but fold to 'k'. Such characters stay in the key at their folded value, exactly as CompareNoCase sees them. Latin-1 letters such as À fold below 0xFF and now order like their lowercase forms. Surrogate units are 0xD800 or more, so a pair always escapes, and the comparison falls back to the full text. Below 0xFF, per-byte order matches code point order. At the escape, both keys hold 0xFF and the tie goes back to the texts, so ordering stays correct. I'll reword the key's comment to say it uses case-folded units.

Related cleanup is happening elsewhere. A local FoldedAscii gives way to a shared FoldAsciiText, and the unused EqualsAsciiNoCase goes away along with its declaration. Repeated-word detection stays ASCII-folded on purpose for now.

Tests should pin down several cases. "ÄBC" equals "äbc", and the two compare as 0. A Greek or Cyrillic pair differing only in case compares as 0. A supplementary-plane pair such as Deseret capital and small letters compares as 0, while a lone high surrogate does not crash and compares stably. A prefix orders before the longer text. The Kelvin sign matches "k". Sorting through the key gives the same order as pairwise CompareNoCase, for texts shorter than, equal to and longer than 24 units, and for texts with escaped units early. Finally, ToUpperCase and ToLowerCase handle non-ASCII letters.